The mean and variance rank filter runs slower than it should on large images. Each worker filters one output row at a time, and inside a row every column's running sums depend on the previous column's additions. The processor therefore spends most of its time waiting on one long chain of dependent floating-point adds. I want the filter to go faster on multi-core and superscalar machines. The output must stay bit for bit identical to what a row filtered alone produces today, including near NaNs, for small radii, and when rows are split across several threads.

Right now filter_rows pulls one row index at a time from next_row_, and filter_line walks that row's columns. At column 0, after a NaN, or whenever the radius is below 2, it sums the whole kernel into s1 and s2. Otherwise it slides: for each kernel row it adds the value entering at k.right[dy] and subtracts the one leaving at k.left[dy] - 1. It then writes s1/points as the mean, or the variance clamped at zero. Every slide step's additions feed the next, so one row is a single serial chain of adds. Latency, not throughput, sets the speed.

The fix I want is to work on several output rows at once, four of them, held in a filter_lanes constant. Their chains are independent, so the adds can overlap. I'll keep a small array per lane for base pointers, output pointers, s1, s2 and the full flag. The worker takes a group by doing fetch_add(filter_lanes) on next_row_ and filters min(filter_lanes, rows_ - i) rows. When no lane needs a full sum, I slide all lanes together, with the loop over dy on the outside and the loop over lanes inside. Each lane still does its adds in exactly the order a lone row does (in, then gone, for s1 and then s2, going through dy in order). So the floating-point results cannot change, and only the scheduling across lanes differs. Reassociating or vectorising within one row would be faster, but it would change the rounding, and bit-identical output is the requirement.

When any lane needs a full sum, or the radius is below 2, or the group is a short last one, I go back to per-lane handling. Each lane does its own full sum or its own slide, using lambdas shared with the logic that was there before. For the short group I treat count < filter_lanes as "any full" so the interleaved path never runs. In the interleaved path every lane is processed, so unused lanes must still point somewhere valid. I'll make them repeat the last real row's pointers, through first + min(l, count - 1). They are never written, because the output loop only runs over l < count. The full flags are updated per lane after each column, exactly as before, so a NaN in one lane forces that lane to re-sum. The other lanes take the per-lane path for that column too, but they still slide and keep the same arithmetic.

Pointer arithmetic now uses a size_t pw for the padded width. Kernel offsets now multiply dy by pw without an explicit cast, while the cast of the row index stays as it was. The header needs the constant, the renamed declaration with its count range documented, and a note explaining why grouping keeps the results bit for bit the same. Threading stays as it is: groups are disjoint row ranges, so no two workers write the same row.

A test should not compare against a tolerance. It should compare against a reference that mimics one row alone, step by step. That reference uses clamped-edge reads, full sums at the first column, after a NaN and for radii below 2, and otherwise one in and one out per kernel row. The comparison must be exact, with outputs equal bit for bit. Cases should cover groups of exactly four, a last group of one, a last group of three, NaNs, radius 1, and a large kernel inside the image, for both mean and variance and for one and three threads. The input needs a band of huge values, scaled by 2^50, so that after cancellation any change in rounding order shows up in the result.